The greeting card's stylesheet hard-codes its colours: white label text, translucent white fills for the level panel and progress track, and a literal amber hex for the progress chunk. These values sit outside the shared palette, so changing the palette or tuning a shade does not reach this card. The card should take every colour from the central palette and keep its current look.

Right now GreetingCard's constructor calls setStyleSheet with a fixed string. Labels use "white", the #levelPanel background is rgba(255,255,255,30), the QProgressBar track is rgba(255,255,255,50), and the chunk is #FFB300. Each of these duplicates something the palette probably already defines, such as kWhite and kAmber. The card already includes theme/palette.h, so the values can come from there. I will turn the stylesheet into a template with %1 to %4 placeholders and fill them with QString::arg. The two translucent fills become palette::translucent(palette::kWhite, 30) and translucent(kWhite, 50). Every value goes through a cssArgb helper from theme/style_text.h, which I need to include. Radii, margins and the selectors all stay the same.

The main risk is that the output has to match what Qt's stylesheet parser accepts. I still need to check how cssArgb formats a QColor, because "#AARRGGBB" is read differently from an rgba() string, and I need to confirm that translucent's alpha argument uses the same 0–255 scale the old rgba() values used. I also need to confirm that kAmber really equals #FFB300. A test should build the card and assert that styleSheet() contains the expected colour text for each of the four slots, so that a swapped argument order or wrong alpha gets caught.